A table whose header has the structural-index flag set but whose index file is missing keeps that flag on disk, and re-reading the header turns it back on in memory. Once the table is first changed, the header byte should show no index, memo bit intact.

Right now the header coder hard-codes byte 28 for the flags. decode_dbf_header masks it to kDbfFlagStructuralIndex and kDbfFlagMemo, and encode_dbf_header writes it back under the same mask. The table object is about to write that one byte directly at the first change, through write_header_date. It can't rewrite the whole header there, because the record count in memory may already include an append whose record is not on disk yet. With two writers touching byte 28, a literal in each is a trap, so I'm putting the offset in a named constant next to the flag bits. The coder then uses it for both reading and writing, and the masking stays as it is.

The in-memory side needs a stale marker. It is set when an open forgets an index it could not find, except for OPEN_UNLINK_ON_CREATE cursor files. read_dbf_header must respect that marker so the flag stays off. A full header write and free() clear the marker. That forgetting probably happens wherever the index file turns up missing, which still needs a look.

A test should cover four cases. First, open a table with the flag set and no index file, make one change, and check that byte 28 has the index bit cleared and the memo bit kept. Second, check that re-reading the header before any write keeps the flag off. Third, check that a pending append does not corrupt the record count. Fourth, check that cursor files are never written.